Writing to /dev/stdout with --csv or --render goes wrong today: the tool mishandles the system's own links and cannot tell that such a path is standard output. Such paths should just work, and the help should say how links, devices and Qt's own options behave.

Today writeFiles calls follow on the name, and if the target exists and is not a regular file it opens that target in place. Anything else is written whole or not at all. /dev/stdout and similar links lead where their text does not say, so following the text probably finds no real file. Such a path then ends up on the whole-file route, which fails. sameFile also returns false at once whenever just one name is "-", so "-" and /dev/stdout are never seen as the same place.

I plan to let the system resolve the name with stat. I open it in place, with O_TRUNC, when it is not a regular file, or when follow thought it absent, or when its device and inode differ from follow's target. In sameFile I compare "-" through fstat of standard output, and I compare existing paths through stat, not follow.

The help text needs rewording to cover links and to note that Qt's -platform and -style belong to Qt. Whether a render really opens no window under any of those options still needs a check.

A test should pin down that "--csv /dev/stdout" prints the CSV and exits 0.